The test fixture's form factory always points a new report form at the built QCPR31C.so module. That leaves no way to test a form started as a stand-alone program, or how the program code comes from other module file names. The factory should accept a chosen module path.

Today `NewForm` takes only an optional manager. It creates the form, hooks `OnDestroy`, and then calls `SetModulePath` with the fixed `QC_BINARY_DIR "/src/module/QCPR31C.so"` before it calls `SetShellServices(manager)`. The new option-form tests need more than that. One gives the executable path `QCPR31CE` and expects the form to start stand-alone, with its own manager. Others give library names such as a Windows DLL path or a short name, and check the program code that comes from each. A second defaulted parameter, set to the current path, keeps every existing caller working.

I also move `SetModulePath` after `SetShellServices`. That probably matters: applying the path may decide stand-alone mode and create the manager, so an empty `Variant()` should already be set by then rather than overwrite that work afterwards. This needs a check against how the form handles the path. The tests should pin down `StandAlone`, `ProgramCode`, the manager being an object, and `ProgramCodeFromModule` for each file name.